In the settings window, ticking "bei jedem Start fragen" greys out the interval field, but its label "&Intervall:" stays active. The label should be disabled together with its field, both when the window opens and when the box is toggled. The interface notes should also say that check box texts take '&' mnemonics and that the save dialog's paths are Latin-1.

The interval label is created from the boardAndLogFields table with the bare id 114. runSettingsWindow disables only intervalEdit, using form.intervalGiven when the window opens and the negated uiGetCheck(askCheck) whenever askCheck fires. So the label looks active over a field that is greyed out, and its Alt+I mnemonic probably still points at a control that cannot take focus. I could make the platform layer grey a label whenever the control after it is disabled. But uiCreateLabel only promises to move the focus to that control, and such a hidden link would be harder to follow. I would rather give the label a named constant, intervalLabel, and call uiSetEnabled on it next to each existing call for intervalEdit.

While I am in the interface header, its notes leave out two things. The check box "bei jedem Start &fragen" already uses a mnemonic, but the comment names only labels and buttons. And uiAskSavePath does not say how its paths are encoded, so I note that both the path passed in and the path returned are Latin-1. A test should check that the label and the field have the same enabled state, both when the file gives no interval and after the box is toggled either way.